When copying a file to or from the device fails, the status bar only says that it failed, never why. A user can't tell a full device from a refused write, a pulled cable, a missing local file or a file absent on the device, so they don't know what to fix. The copy failure should be worded in plain terms such as "write refused", "no space left" or "device removed". Where the plugin can't tell, the app should carry on as it does today.

Today DevicePutFile, and probably DeviceGetFile as well, reduces the plugin's result to a bool by comparing against FS_FILE_OK. Whatever the plugin knew about the cause is lost before the file manager builds its Outcome. The plain FsGetFile/FsPutFile return codes are too coarse to separate no-space from write-refused or device-removed. So I'd rather not widen those calls. I'll bind one more optional export, OrvexLastCopyError, next to our existing OrvexSetMessageBox extension and ask it after a failed copy.

DevicePlugin gets a LastCopyFailure() const that maps each ORVEX_COPY_* code to the short status-bar wording. It returns an empty string in three cases: the export isn't present, as with older or third-party plugins; the code is unknown; or the plugin reports nothing. That way callers can fall back to their generic text. UnloadDevicePlugin has to null the new pointer along with the others, so a stale pointer never survives an unload. The header needs the member and a comment saying which calls it describes. The file manager code that builds the copy Outcome still needs checking, to make sure it appends this text on failure and calls it right after the failing copy, before any other plugin call can overwrite the code.

Tests should pin several things. A plugin without the export gives an empty string. Each code gives its exact phrase, and an unrecognised code gives an empty string. After an unload, the function returns an empty string instead of calling through a dangling pointer.